The master grid has no 単価ｺﾋﾟｰ or 行を指定して単価変換 command. Users cannot copy the prices of a block of rows onto other rows, or scale the prices of chosen rows by a factor. Both should work like the other range commands: announce themselves, take two row clicks, ask for details in their dialog, and leave one step of undo. The CSV import's waiting rows should go through the same 貼り付け as these copies. A failed or cancelled import must never paste rows that an earlier command left waiting. Each behaviour needs test coverage.

Right now OnCsvRead builds the converted rows aside, leaving the line buffer and editing position alone. It keeps them in the view's own m_CsvRows and raises m_CsvPending to 1 when the user answers the paste question. It clears the flag at the start of each import, so a failed read leaves nothing pending. That works for one kind of waiting rows. 単価ｺﾋﾟｰ needs the same thing: rows collected now and laid down by a later 貼り付け. A second private store would make paste guess which one is newer, and stale rows from one command could be pasted by the other.

I want one shared row clipboard that records what kind of rows it holds, how many, and whether it is armed. The CSV import then hands its rows to it instead of keeping its own members, so those two members go away. This is better than adding a parallel pending flag for price copy, because then the last command always wins. The import's stop path also has to disarm the clipboard explicitly, which the old reset of m_CsvPending did only for its own rows. If the user cancels the paste question, the rows stay converted but nothing is armed.

The two new commands follow the two-call pattern of the range commands. The first call shows the intro message. The second comes from BlockSelectStep once the two rows are clicked, and for that I add a range method next to each handler. 単価ｺﾋﾟｰ should open its dialog prefilled with the clicked rows, 3 and 5 in the test. It then asks the user to move the cursor and paste. It fills the clipboard as a price-copy kind with exactly that many rows and leaves later slots empty. It also sets g_MstBlockUndoReady to 1. Pasting on row 1 must write only the price fields over rows 1 to 3 and keep the item names.

For 行を指定して単価変換, the rows changed are those typed into the dialog, not the second clicked row. With an end row of 1 and rows 1 and 2 clicked, row 2 must keep 2000. Each run multiplies the current prices, so two runs at 1.1 give 1100 and then 1210. It writes no marker text into Bikou2, leaves the cursor on m_FirstField, and readies undo. The existing too-wide refusal message in OnTankaHenkan moves into TooWideMessage so this command can probably report refusals the same way.

The view constructor has to register ID_TANKA_COPY (32811) and ID_GYOU_TANKA_HENKAN (32867). It must also register ID_CSV_READ, which has an id but no handler hooked up yet. Paste itself must learn to read the shared clipboard and act by kind. It should lay prices over existing rows for a price copy and insert rows for a CSV import. That code still needs a look when I wire it.

The tests should pin the exact message texts and their order, the dialog defaults, and that every queued answer is used. For the CSV import, the text-read dialog should show column 01 with eight entries and 05 in the fifth. After OK the line buffer and current row must be unchanged. Paste then inserts the three lines before the old first row, giving eight rows, with the first name and price checked and R1 pushed to row 4. A small helper for the two range clicks and a five-row priced fixture keep the tests short.